A zone whose name field has letters after a second double filler is only caught when the report is made. By then the decoder has already called it valid, and the reader's search acts on that verdict. A small K read as a chevron can therefore be accepted as a sure read. The decoder's own verdict should reject such a zone, so the search never settles on it.

Right now NameHasForm lives as a local helper in the report code. It trims trailing fillers and counts each run of "<<" that starts a double filler. It returns true only if there is at most one. MrzReport uses it to clear `names` and add the reason "the name has letters after a second double filler". Decode never checks it, so out.valid and *sure can both be true for a zone the report later rejects. The test with cells[2][15] read as '<' shows this: the line becomes "ERIKSSON<<ANNA<<ARIA<<<<<<<<<<", and the decoder's own r.valid should already be false.

I'll move NameHasForm into the grammar module, declared next to Admits and DateMayHold, and have the report call mrz::NameHasForm. That way both places share one definition instead of copying it. In Decode, while handling the "name" field, I'll record nameForm and add it to sureAsRead, so both valid and *sure fall. The report keeps its own check so the reason is still given. A test should assert r.valid is false before MrzReport runs. Trailing fillers after the single double must still pass.